Setting the local axis of a hydrogen that has a single neighbour runs a full 10 Å neighbour search around the parent atom, only to take the first heavy atom in distance order. On large structures this costs a lot of time. The result must stay exactly the same, only faster.

Today, in the branch that looks for the second axis point, one_neighbour_hydrogen calls findnei on the parent atom a1 with radius 10.0f. It then walks jnei in distance order and takes the first atom k that is not hydrogen, has k not above natoms, and makes an angle no greater than 170° at the parent. Building and sorting the whole 10 Å shell is wasted when the answer is almost always a nearby atom. On a supercell with tens of thousands of atoms, and one such search per terminal hydrogen, this probably dominates the run.

I plan to pass the same acceptance test as a predicate to first_in_distance_order. It may answer from a smaller shell when the accepted atom lies well inside it, and fall back to the full search otherwise. It returns 0 when nothing qualifies, and this path then reaches nothing_found as before. The angle is recomputed for prtang, which costs little. A test should compare the chosen p2 and the printed angle against the old full scan, including cases where same-site twins sit near the shell boundary.